The man page doesn't cover the lines you can write in a script or type at the console. Forms such as home and reset-model are now in the command form table, and --help lists them. The generated manual page still has only the key, compound and option sections, so a man page reader never learns those session commands exist. The man page should list the session forms the same way it lists options, taken from the same table, so the manual and --help stay in step.

The generator fills placeholders in a template, @MAN_OPTIONS@ among them. manOptions() walks commandForms() and keeps only entries whose kind is CommandForm::OPTION. For each one it writes a .TP entry with the synopsis in bold and the summary below it, with the first letter of the summary upper-cased and a period added at the end. Session forms have their own kind, CommandForm::SESSION, so they get skipped and nothing writes them.

SESSION entries need exactly the same roff output as options. So I'll turn manOptions into manForms(CommandForm::Kind) with the kind as a parameter, call it once for OPTION and once for SESSION, and fill a new @MAN_SESSION@ placeholder with the second call. I'll also add that placeholder to the header comment that lists the placeholders. Copying the function would mean two loops to keep in sync. A general "list of kinds" filter like the one the help screen now uses isn't needed, because each man section holds one kind.

The man page template probably needs a section containing @MAN_SESSION@, and it should say these are script or console lines, not arguments. If the template lacks the placeholder, replaceAll should leave the output unchanged, so the text just goes nowhere. The summary capitalisation indexes summary[0], so every form needs a non-empty summary, and that holds for the new entries. A test should check that the generated page contains ".B home" and ".B reset-model" entries with capitalised summaries, and that the option section still lists only options.